The hall still finds its menu-editor splitter by searching the main window for a child named "SplitterEx1". That breaks silently if the widget is renamed, moved or duplicated, and it is slow and opaque. The drag handler should attach to the menu editor splitter the menu screens already own, and do nothing if it is not built yet. The hall's list of state resets also needs to match the state it still has.

Today HallArea::build calls form.findChild<QSplitter*>("SplitterEx1") and connects splitterMoved to SplitterEx1Moved. This object-name lookup is the same pattern being dropped elsewhere: the panel-width code, the splitter-limit helpers, the language selector row, the empty-list hint and the message actions. A name search walks the whole tree, takes the first match and gives nullptr without warning if the name changes. The menu widgets already expose the splitter as MenuWidgets::MenuEditorArea, which the splitter-limit code now describes as SplitterEx1 of the menu editor. So I reach it through TheMenuWidgets() and qobject_cast it to QSplitter, because the member is held as a plain QWidget. When TheMenuWidgets() is null, or the cast fails, nothing is connected, just as a failed search did nothing before. I still want to check that the menu widgets exist by the time build runs. Otherwise the drag limit would never attach, which would probably already have been true of the name search.

The reset list loses ResetHallTestSeams. I need to confirm that whatever it cleared is gone or is reset elsewhere, so that state does not leak between tests. A test should build the form, move the menu editor splitter and check that the type-list width is clamped and remembered. It should also check that building without menu widgets neither crashes nor connects anything.